Several test helpers each carry their own copy of the same scratch-folder logic. The copy in the dump tests makes a temporary folder under TMPDIR, or /tmp when TMPDIR is unset or empty. It then creates a subfolder inside it, switches into it, restores the old working directory afterward and deletes the folder. The align tests carry a near-identical copy. These copies drift apart in details such as the fixed-size path buffer and the error reporting. The dump helper should rely on the shared scratch utilities. Its behaviour should stay the same: the ok() check, the subfolder, the directory change, and restore-then-remove on exit.

Right now DumpFolder does all of this inline. It builds a mkdtemp template from TMPDIR with a /tmp fallback and saves the current directory into a 4096-byte char array through getcwd. It then makes the requested subfolder and chdirs into the scratch folder. ok_ is true only if mkdir, getcwd and chdir all succeeded. The destructor chdirs back, with an EXPECT on success, and removes the tree with std::filesystem::remove_all, reporting any error_code. The align test's ScratchFolder repeats most of this, so I am moving both onto the shared xlqtest::ScratchDir and xlqtest::WorkingDir from tests/ScratchDir.h.

DumpFolder becomes a ScratchDir member plus an optional WorkingDir held in a unique_ptr. The WorkingDir is created only after the subfolder has been made, so a failed mkdir leaves us in the original directory. Member order matters. dir_ is declared before cwd_, so cwd_ is destroyed first: the old working directory comes back before the scratch tree is deleted, which preserves today's order. The hand-written destructor and the deleted copy operations can go. The members are probably non-copyable already, and the unique_ptr at least makes the class non-copyable; I should confirm that ScratchDir itself cannot be copied. A number of includes become unused: unistd, cstdlib, filesystem, system_error and vector. memory is newly needed.

ok() now means the WorkingDir exists and reports that it entered the directory. An empty Path() stands for a failed mkdtemp. I need to check that ScratchDir still produces a test failure when creation fails, because the old ADD_FAILURE is going away. I also want to know how WorkingDir reports a failed restore. A test should confirm that the subfolder exists while the helper is alive and that the directory is entered. It should also check that the original working directory comes back and that the folder is gone afterward.